The planted-secret check after "X-Amz-Credential=" no longer fits what the redactor promises. That key word can also name something plain, such as a credential helper, so only a value that looks made up is removed there. Random bytes often make values that do not look made up, so the check fails on them even though the redactor is right. Planted values for this form should always look made up, and the form should sit in a realistic query string, so the check still catches real misses.

Today `planted_after_key_word` takes a form from `kForms`, starts the secret with `kMark` and appends fuzz bytes. It drops any byte that `ends_a_value` flags or that the form's `avoid` lists. The X-Amz-Credential entry has no closing text and no avoided bytes, so the harness expects any planted value to go. That holds for key words that always mean a secret. It does not hold for one that may name something plain, because that one only removes letters mixed with digits and never a value holding white space or brackets. I could drop the form from the table, but that loses coverage of a real URL secret. A `made_up` flag on `Form` is better, defaulting to false so the other 83 entries keep their current shape and behaviour.

When the flag is set, the harness puts a fixed `kMadeUp` run of letters and digits right after `kMark`. The secret then looks made up even when the fuzz input adds nothing. The entry avoids '\v' and '['. I am probably right that `ends_a_value` already stops at the other white space, but that needs a look. I also close the value with "&X-Amz-Date=1", as a signed URL would. The test should show that every planted value for this form is removed while the following date parameter stays in the output.